When the engine brings a tunnel up and checks on it, it still shells out to the swanctl command-line tool. It uses `swanctl --initiate --child NAME` to start the child SA and `swanctl --list-sas --ike NAME` (or `--list-sas --uri` for all SAs) to read SA state, then scrapes the text output. The engine already holds a VICI connection for events. Initiation and SA listing should go over that VICI channel instead, with no extra process per step. This matters most during the repeated listings while waiting for a virtual IP and during health checks. The user-visible replies and log messages should stay the same.

Today the engine's start path loads creds and conns with swanctl, then runs `swanctl --initiate --child` and lists SAs with `swanctl --list-sas --ike`. It lists once to find the address and once to confirm the SA. If the initiate fails, it polls four listings 0.25 s apart waiting for a virtual IP. The health logic re-lists after child-updown events and uses `--list-sas --uri` to see everything. All of this spawns swanctl and parses text, even though a VICI connector already exists for event delivery.

I'm moving initiate and SA listing onto the VICI connector. In the test doubles, the fake connector records these calls through the same command runner under the program name "vici". Initiate records `{"initiate", child}`, a listing for one IKE SA records `{"list-sas", name}`, and a listing of all SAs records `{"list-all-sas"}`. That lets the existing setResult and queueResult plumbing keep scripting outcomes. The fake's listSAs turns the scripted text into structured IKE SA states: name, established, child installed, virtual IP and remote IP. This fits better than teaching the engine to parse swanctl text, because the real connector will hand back structured data. The load-creds and load-conns steps stay on swanctl for now, as the ordered timeline still expects.

In this test, the scenarios keep their intent. First, a non-zero initiate is tolerated when the listing confirms the virtual IP, and the reply stays "Connected (10.99.0.7)". Second, an IKE_SA established without an installed CHILD_SA still yields the Phase 1/Phase 2 error. Third, a profile without requestVIP connects, finds its address through routing, and lists exactly twice. Only the scripted keys and the expected command lines change, using viciLine in place of swanctlLine. Prefix matching on arguments probably still applies, so `{"initiate"}` alone covers any child name.

Some edge cases in the fake parser need care. Child lines are indented and also contain ": #", so only unindented lines may open a new SA. Lines before any SA header are ignored. The virtual IP comes only from a local line carrying a second bracket. The tests should pin down the exact listing count of two for the plain profile and the tolerance of a failed initiate once the listing shows the VIP. Other engine and health tests need the same re-keying, along with the acceptTunnel and dropSA helpers.